Two renderer test files each define their own copies of the solid-colour test picture helpers and the colour constants. Test pictures should come from one shared place, so the tests agree on how fixtures are made and a fix to one copy reaches every test.

This test file defines kRed, kGreen, kBlue and kWhite, a Solid function that fills an ARGB32 QImage with one colour, and SavePng, which creates the parent folder and asserts that the PNG save succeeds. A second test file repeats the same code without kGreen. The copies can drift apart. I plan to delete both local sets and include a shared renderpictures header from the render directory. The tests keep calling the same names, so I expect their bodies to stay as they are. The depack code is also moving its repeated QBuffer/QImageReader setup into a single reader helper, and this cleanup follows the same idea.

I still need to check a few things in the shared header. It has to provide every name these tests use, including kGreen. It has to place them where the unqualified calls still resolve, for example inside layoutplanner, since that namespace is brought in with a using directive. SavePng uses ASSERT_TRUE, so the shared version must still work inside a void function. The test build target must also list the new source. Passing tests are enough to show the change works.